The command-line batch commands (set IP, reset, switch) build display-text rows for the found devices, and the selection rules then parse them back into targets and filter on "N/A" strings. Selection should work from the stored device records directly, not from their rendered text.

Today TickedRowOf fills a DeviceRowTexts for each record by calling DeviceFieldText for ip, mac, type, transparent bridge and TDMA, and sets ticked. The core selection code then turns those strings back into a target through MakeTarget with ModelCode(row.type). It filters by comparing the switch text against kNotApplicable. So the model and capability information makes a round trip through display text, and any change to a label or its translation could change which devices get selected. The core now provides a DeviceRow that carries a ready-made device_target and has_transparent_bridge/has_tdma flags, built by core::RowOf(record, ticked). The CLI helper should just call RowOf with true rather than keep its own field-by-field builder. That means TickedRowOf goes away, and TickedRowsOf returns std::vector<core::DeviceRow>.

RunSetIp, RunReset and RunSwitch need their row types updated. RunSwitch also reads row.mac and row.ip when it reports skipped devices. It now has to get the mac with core::TargetMac(row.target) and the ip with core::TargetIp(row.target). The skipped-device match against the sent results also compares by mac, so the extracted mac must be formatted the same way as DeviceResult::mac. That still needs a look. The tests should pin down that the status rows built from records select the same ticked devices in row order. They should also check the filters: type 1 has no TDMA, and work mode 5 on type 1 has no transparent bridge.